The main window does not own the program's measurement archive yet. As a result, the protocol export dialog cannot switch archiving on or off, and its cleanup ("Очистка") button opens nothing. Readings have no archive to go to, and nothing starts a new log when the day changes. The window should create the archive when it starts up and keep it for its whole life. The archive node's check box should switch it. A new day should rotate the log. The export dialog should get the archive switch and a working cleanup action.

Right now the frame holds the document, the link follow-ups and the link worker, and it tears them down in a fixed order in the destructor. The protocol archive is not among them. openProtocolExport only fills in the columns, and a SEAM comment there says to pass an archive::ArchiveSwitchOf<app::ProtocolArchive> and to wire openCleanup once the window owns an app::ProtocolArchive. So the missing piece is ownership. Until the frame holds the archive, the dialog, the check box and the readings have nothing to talk to.

I'll give the frame a unique_ptr to app::ProtocolArchive, forward-declared in the header. I'll create it through a private startArchive, called in initialise right after startDocument succeeds. That function rotates the archive under the wait window and starts the one-second timer. The frame exposes protocolArchive() so readings can reach recordReading. It also exposes setArchiveSwitch for the archive node's check box and rotateArchive for the timer's day change. The archive refers to the document's archive node, so the member goes after worker_. In the destructor I reset it after worker_ and before followUps_ and doc_. That way the worker is joined before the archive goes, and the archive goes before the document it points into. The export dialog only gets a switch when archive_ exists, because protocolArchive() is null before initialise. Cleanup always opens openCleanupDialog on the protocol folder found from services.home.

In the same header I'll declare the parameter-list and table export/import helpers, plus an openPage option. openPage follows the openManual pattern, falling back to the desktop browser, so tests can stub it. A test should check that protocolArchive() is null before initialise and set after it, that the check box toggles the archive, and that a date change rotates the log. It should also check that destruction is clean while the worker is still running.